When several units refuse a transfer at once on the command line, each one asks for its system name and password in turn. The terminal never says how many other units are still waiting to ask. The "same credentials" option is also ignored there, so the user retypes the same password for every unit. The GUI already queues these questions, shows a waiting count, names the unit, and can answer once for the rest of the run. The terminal should behave the same way, and each new run should ask afresh.

Today the CLI side builds a TerminalPrompt that implements the blocking CredentialPrompt::Ask. It reads the system name with echo, keeping the preset when the input is empty, then the password without echo. It returns Cancel if either read ends. HttpSettings wraps it in a SerializedPrompt when the context can prompt, and otherwise installs a CancelPrompt. The serialization keeps the questions one at a time. But the prompt has no idea how many workers are queued behind the current one. It cannot name the unit beyond server:port, and it has nowhere to record that an answer should count for the other units. The GUI is moving to a shared hand-over, CredentialHandOver, that owns the queue, the waiting count and the "for others" bookkeeping. Presenters like QtCredentialPresenter only show a CredentialQuestion and report a CredentialReply through a callback.

So I turn the terminal side into a CredentialPresenter. Show builds the line from question.unit when it is set, falling back to "Unit server:port". When SetWaiting has reported a positive count, it puts a "(N more unit(s) waiting to ask)" line first. It then reads the name and the password. On success it fills the reply with Ok, the name or the preset user, the password, and for_others taken from Options().same_credentials. It calls answered in every case, and a default reply stands for the cancel path. SetWaiting may arrive from another thread than the one showing, so the count is kept in a std::atomic. I also expose TerminalCredentials(context). It returns nullptr when the context cannot prompt, which lets the transfer code wrap it in its ProgressPausingPresenter and hold its own CredentialHandOver. HttpSettings now always installs a CredentialHandOver around that presenter. This relies on the hand-over treating a null presenter as "cancel", which is what CancelPrompt did. I still need to confirm that in the hand-over.

I keep the terminal presenter synchronous: it answers before Show returns. The hand-over must then accept a callback that runs inside Show. ProgressPausingPresenter already resumes the progress line inside its callback, so that ordering works.

Other code has to follow. The transfer observer calls BeginRun(nullptr) and EndRun around each run, so "for others" answers do not leak between runs. The Qt dialog code drops its own queue. Tests should pin down these cases: an empty name keeps the preset user; a cancelled name skips the password read and still answers; the waiting prefix appears only for counts above zero; for_others follows same_credentials; and without a prompt-capable terminal every question is cancelled.